Encrypted entries in an archive are always skipped on extraction and reported as "encrypted", even when the caller could supply a password. The wanted behaviour is that, when a password source is provided, encrypted entries are extracted instead. An entry whose password is wrong is reported as such. Without a source, they keep being skipped as today.

Today ExtractSkipVerdict looks only at the entry's header. For an encrypted entry it returns a verdict with a reason like "encrypted (<which encryption>)", so ExtractEntry never writes it. The archive is gaining a settable PasswordSource. With no source it is nullptr and encrypted entries are still left out. Once a source exists, the verdict function must stop refusing entries whose encryption a password can open. I am adding a defaulted passwordsAsked parameter rather than passing the source itself into the verdict function. The verdict only needs to know whether asking will happen, and the default of false keeps every existing caller's behaviour.

Encryption kinds a password cannot open should probably still be skipped, with their reason. ExtractEntry has to pass whether GetPasswordSource() is non-null. A wrong password needs its own report rather than a silent skip. Tests should pin down three things. The same encrypted entry is skipped when passwordsAsked is false and not skipped when it is true. Unsupported encryption stays skipped in both cases. Empty and junk names are skipped regardless of the flag.